The low-level support types that the network, calls and lab code all depend on live under a "shell" namespace and header directory. That includes the error reporter, the file system abstractions, the input file, the console, the config and the decimal parsing. The name suggests they belong to the interactive front end, but they are really shared foundations. Library code that has nothing to do with a shell ends up depending on it in name. These utilities should live in a neutral base layer, with every user in the project updated to match, and with no change in behaviour.

Right now the topology reader tests build their fixture from `shell::ErrorReporter` and `shell::MemoryFileSystem`. The file-closing test subclasses `shell::FileSystem` and `shell::InputFile`, and the disk test uses `shell::DiskFileSystem`. The reader itself, the call source setup and the lab session reach for the same types through headers like "shell/input_file.h" and "shell/decimal_number.h". None of these types have anything to do with a command shell. They are general plumbing that the network and calls layers need, so the namespace misstates the dependency direction.

I'm moving them into `base`, both the namespace and the header directory. This is a rename, not an abstraction change, and every consumer updates mechanically. I could leave `shell` as an alias namespace or keep forwarding headers, but that keeps the misleading name alive and lets new code pick either spelling. A clean cut is better while the set of users is still manageable. The headers under base sort ahead of calls/lab/network, so include blocks get reordered rather than just edited in place.

In this test file, only the qualified names change. The in-memory contents, the expected node and link counts for the reference networks, and the open-count bookkeeping in `CountingFiles` all stay as they are. The overrides `getChar`, `atEnd` and `open` must still match the virtuals on `base::InputFile` and `base::FileSystem`, so the `override` keywords act as a compile-time check that the interfaces moved intact. No new test is needed: the existing suite passing unchanged is the pin that behaviour is preserved. I still need to look through the remaining sources and the build files for leftover `shell::` uses or include paths.